When a weighted-least-squares run fails, the only message today is that the normal equations of the measurement model cannot be solved. That happens whether a Newton step pushed a measurement outside a function's domain (sqrt of a negative, say), two equality constraints repeat or contradict each other, or the measurements leave a variable undetermined. The user learns nothing about which line to fix. Each failure should name its cause where the model text holds it: the measurement, the constraint (with its line), or the undetermined variable. Nearly collinear but solvable measurement sets must still solve to their least-squares answer.

The WLS failure tests show the problem. From x = 1 on sqrt(x) = 1 with x = -5 measured, the first step is -4.8 and lands on sqrt(-3.8). The run then ends with @CE.WLSEErrorSolve, with and without a constraint. The NaN probably travels from the residual into the Jacobian and the normal equations, and the factorisation is what finally refuses. That is why the report names the linear algebra rather than the row that left its domain. I want that case to end as S::SolutionError with @SC.ResidualNotFiniteAfterStep, naming the measurement. The same should hold for the NR and DAE solvers, real and complex, so the XML and text-printing tests need matching cases.

Singular systems are harder. The sparse layer should report which column it found dependent through singularColumn(). I can then map that column back to the model. A column inside the variable block names a variable the measurements leave undetermined. A column in the bordered constraint block names a constraint that repeats or contradicts the others, reported at its own line. Detecting rank separately before the solve would be the other route. I prefer the factorisation's own verdict, because it is already computed and it agrees with the failure the user actually hit.

The numerical trap is that normal equations summed row by row do not give an exact zero pivot for a singular system. The last pivot comes out of rounding, a few eps of its scale. So the test of unobservability cannot be "pivot equals 0". It also must not be so loose that nearly collinear but regular rows get refused; for the rows (c, 1) three times plus (1, 0), the smallest pivot shrinks like 1 / (6c² + 1) as c grows. I want two tests pinned together. One sweeps c over 40 values from 0.05 to 2, three measurements of the one combination c·x + y, with and without a constraint on that combination. Every case must fail with @CE.WLSEErrorSolve, plus an @CE.WLSEUndetermined entry whose only argument is x or y, since either is a fair answer. The other adds x = 0.5, measured or constrained, for c up to 1e3. There the solve must succeed with x = 0.5 and y = 25/24 − c/2 to 1e-9, from minimising (u − 1)² + 4(u − 1.05)² + (u − 1.05)².

For constraints, the cases are a = 1 with 2·a = 2, a = 1 with a = 2, the scaled pair 0.1·a and 0.3·a, and three constraints on a and b that depend on each other. Each must fail with @CE.WLSECDependent and arguments "constraint" and its number. The generic @CE.WLSEErrorSolve must not appear, because the cause is fully known. For the first three, the second constraint is the one to name. For the triple, any of the three may be named, so the test reads the reported number and only checks that it agrees with the entry's line. In the model helper the constraints begin on line 11, so the line must be 10 plus the number.

A small helper that finds a log entry by key keeps these checks readable, since I need the entry's arguments and line, not just whether it was logged. The tests take the domain from isComplexBuild so the complex build runs the same cases. The two tests over c also pass eps = 1e-10 so the tolerance does not mask the results.

Elsewhere, the sparse-solver tests should check that the named column is one of the dependent ones. They should also check that the bordered indefinite cases went through the LU fallback, since another pivot order there may avoid the rounding-level pivot. The printed-text tests should check that the messages read as the user will see them.